Opening an address outside the app reports its outcome as an optional error string, where "nothing" means success. That reads backwards and differs from how the rest of the core is moving to report success or failure. It should report through the shared result type, so callers and tests can tell success from failure plainly.

Right now `open_outside` returns `std::optional<std::string>`: empty on success, `cannot_open_text` when `outside_address` refuses the text, and otherwise whatever `Desktop::open_with_default` gives back. The `Desktop` seam is switching `open_with_default` to `Result<void>`. Once it does, keeping the optional return here would mean converting at the boundary for no reason, and it would keep the inverted "empty is good" meaning. So the header should include `core/result.hpp` and declare `Result<void> open_outside(Desktop&, std::string_view)`. The implementation wraps the refusal as `fail(std::string(cannot_open_text))` and returns the opener's result directly. The two error sources stay exactly as they are, and the comment should still name both.

Callers that tested for an engaged optional, such as the command handling, probably need a look so they read the result's error instead. The existing tests need a small helper that turns a `Result<void>` back into an optional error. That way they still pin down three things: the fixed text on refusal with nothing opened, success handing over the serialised form, and the opener's own message passing through unchanged.